Puzzle pictures lose detail when the board is set up for games that use a high piece count (a large min value). The picture is loaded at a single fixed resolution, so small pieces look soft or blurry. Boards with small pieces should use a finer-detail version of the picture when one is available, so that piece images stay sharp.

PUZZLE_PIECES_SYSTEM::Init builds the JSPRITE picture from ImgAdr, taking one of two construction paths. Right after that it reads picture->imageSize to size the texture layer it creates with TextureCreate. Because the texture size comes straight from whatever the picture holds, any swap to a higher-resolution source has to happen before imageSize is read. Otherwise the layer is sized for the old image and pieces are cut from the wrong dimensions. So I place a single call, LoadFineCutPicture(*picture, ImgAdr, min), after the picture exists and before gridLayer is deleted and the size is taken. It works on the sprite in place and covers both construction paths, so I don't have to touch either branch.

The helper gets its own header, FineCutPicture.h, rather than living inline here. It probably decides from min whether a finer asset is needed and whether one exists next to ImgAdr. If nothing is found it has to leave the picture unchanged, so existing puzzles keep working. Tests should check three things: a small min keeps the original imageSize; a large min with a fine asset present gives the larger size and a matching texture layer; and a missing asset falls back cleanly.